The six standard root objects of a drawing (block, layer, linetype, text style and dimension style tables, plus the named-objects dictionary) are created by a helper that only the default-drawing builder can reach. The same is true of the scoped internal write access. Other code that needs a database with its roots in place, or temporary write access, has to copy this logic. I want one shared way to do both, so every path that produces a database gets the same roots the same way.

Today buildDefaultDrawing calls a file-local addRoot template for each root. It calls impl.addObject with a null owner, closes the object and stores the id in blockTable, layerTable, linetypeTable, textStyleTable, dimStyleTable and namedObjects. The linetype records ByBlock and ByLayer, and everything after them, then rely on those ids. Because addRoot sits in an anonymous namespace, nothing outside this file can reuse it. InternalWrite has the same problem: it lives in the impl header and sets AcDbObjectAccess::writer for its scope, then restores the old value. I am moving both into a host layer. The builder will call AcDbHost::ensureStandardRoots(self), and InternalWrite will derive from AcDbHost::WriteScope and inherit its constructor, so existing InternalWrite call sites keep working.

The "ensure" form matters. It should probably create only roots that are still null, so a database whose roots already exist, for example one being loaded, is not given duplicates. It also has to fill the impl's id fields before addRecord reads linetypeTable, or those calls get a null table. WriteScope must keep the current behaviour: tolerate a null object, restore the previous writer flag rather than clearing it, and stay non-copyable. Tests should check that a fresh database has six distinct non-null root ids and the default linetype records. They should also check that calling the function a second time adds nothing, and that nested write scopes restore the flag correctly.